Every frame the reader hands out today is already turned into a full CBOR value tree. A consumer that wants to read a message another way gets no access to the checked bytes. One case is reading a large batch of apply requests straight from the stream. The size limit and element-count check are tied to building the tree. Callers should be able to take the next frame as bounded, well-formed CBOR bytes and decode those bytes themselves. The behaviour of existing callers must stay exactly as it is.

Right now decodeFrameBody does every step at once. It inflates the body under maxMessageBytes. When maxElements is positive, it walks the bytes with a QCborStreamReader to count elements and throws FrameError on malformed CBOR. Then it parses everything into a QCborValue and returns it as a map. FrameReader::next slices one length-prefixed body out of m_buffer and passes it to that function. The new request reader wants to walk apply requests by hand and fall back to the tree for forms it does not handle or requests that fail. It needs the bytes after the checks, and the map-building step is exactly the cost it is trying to avoid.

I'll split the function at that point. checkedMessageBytes will do the inflate and the element count and return the CBOR bytes. parseMessage will do the tree decode and the top-level map check. decodeFrameBody then just composes the two, so its callers see the same errors in the same order. On FrameReader, nextMessageBytes takes over the buffer slicing and returns the checked bytes. next becomes a thin wrapper that parses them, so it keeps its behaviour too. I'm keeping next rather than replacing it, because other callers still want maps. One small point: the local cbor in checkedMessageBytes is no longer const, so it can be moved when it is returned.

Edge cases: an incomplete frame must still give nullopt from both entry points and leave the buffer alone. A frame that fails the element count must still throw before any parse. With maxElements at zero the count is skipped, so the bytes can be malformed, and any direct reader has to deal with that. Tests should show that next and decodeFrameBody still return the same maps and errors. They should also check that nextMessageBytes returns inflated bytes, consumes exactly one frame, and throws on the same limits. The header declaring nextMessageBytes needs updating as well.